The app state object exposes conversation refreshing, pending-friend refreshing, read-marking and theme switching all directly on itself, and every screen reaches through it for account and conversation data. This makes it a catch-all that is hard to follow. Callers should go to the part that owns each concern instead, and the tests should follow the same path.

In this test file, the conversation-list failure tests call refreshConversations straight on the app state. They do it both through m_run->state() and through a local state reference inside the failOnce lambda. They check three things: a failed load shows the "会话列表加载失败" notice, the earlier rows stay (rowCount of 3), and a later successful refresh brings the empty view back. Now that conversation loading belongs to the conversation store, the state exposes that store through conversations(), and refreshing goes through it. So each call here becomes state.conversations().refreshConversations(), and what the tests assert stays exactly the same.

I am keeping the test logic untouched on purpose. These tests should show that the move does not change behaviour: the failure notice still appears, the list is not wiped, and hiding the notice followed by a fresh failure shows it again. Other tests need the same rerouting for refreshPendingFriends, markRead and setThemeMode, which now go through conversations() and display(). Screens switch to context.conversations and context.account.